The compare/diff names hard-code the three option window captions (Optional, Key and Vox Function). Any option window added later gets no caption in the comparison output. The caption for every option window should come from the one place the windows are listed, so that nothing drifts out of sync.

DiffNames builds windowCaptions from a literal list of three pairs: fOptFun, fKeyFun and fVoxFun, each with its English caption. The option labels and entries in the next loop are already filled from the OptionControls table. The captions are the odd ones out. The new table of option forms, which lists each form name with its caption, now feeds the generic option list window's title and the print rows. If DiffNames keeps its own copy, a new form would show up in print and in the editor but compare without a caption. So I loop over OptionForms() and insert each form and caption as QLatin1String, the same way optionLabels is filled. I don't keep the literals next to the table, because that is the duplication that causes the drift.

The captions here are plain English with no access key, so they need no WithoutAccessKey. The insertion order doesn't matter for a map lookup. A test should check that the captions for all three existing forms still come out the same. It should also check that every entry in OptionForms() gets a caption in DiffNames.